The fuzzer runs the ahead-of-time line recogniser over a run and checks only what the converter writes from its lines. A wrong field from that recogniser can therefore go unnoticed: when a short cut refuses a line, or a line is wrongly left unrecognised, the fallback writes the same text anyway. Now that whether a value may stand bare is worked out on the layout's side, and the layout takes more lines whole, I want the fuzzer to fail whenever a line recognised from the masks differs from what recognising that line by itself gives.

At present, LLVMFuzzerTestOneInput calls LineRecogniser().Recognise on the run and passes the result straight to ConvertRecognisedLines. That only compares output. Because a line the layout refuses falls back to ConvertPiece, a recognised line with the wrong shape, or one marked kNone, can still produce the right text. RecognisedLine no longer stores value_plain either. Its Common now fills that in with ValueCanStandBare for members and items, so the value now comes from a different place and should be checked. The checking step needs a straightforward reference, and RecogniseLine applied to each line that ForEachLine yields is exactly that.

I am adding a checker that walks the run with ForEachLine and recognises each line against a fresh PlainKeys cache. It pairs each line with the next recognised entry and reports both missing entries and entries left over. Position must match by pointer, as run.data() plus begin against line.data(), and size, indent and shape must match too. I do not compare whole structs, because fields a shape leaves unset can legitimately differ. Comma is compared for every shape except kNone. Object is compared only for kOpen, kClose and kKeyOpens, and closed only for kKeyOpens. Key and key_plain are compared for kMember and kKeyOpens, and value, value_is_string and value_plain for kMember and kItem. A fresh cache is probably fine, since the cache should affect speed and not the answer, but that is worth a look if key_plain ever mismatches.

The check goes right after Recognise and before the conversion, so a recogniser fault is reported as such rather than as an output difference. A failure message includes the offending line.